Some test cases put an EXPECT_EQ directly under a one-line `if` with no braces. This can draw ambiguous-else warnings or lint complaints and reads inconsistently. Every conditional assertion in the tests should be explicitly braced, with the checks themselves unchanged.

In TypedPositionPanelTakesEveryKeyWhileOpen, when nothing was said (`*g.said == '\0'`), the test checks that `mapEditor.segment(0).getEndPoint()` equals `ControlPoint{710.5, 10}`. That expectation sits as the unbraced body of an `if`. The AutosaveSpares test does the same when `length <= 242`, comparing `names[1]` with `map + ".autosave-2"`. GoogleTest assertion macros expand into statement constructs of their own. Using them as an unbraced `if` body is probably what a dangling-else warning or a braces-required lint rule objects to.

I could fold each condition into one boolean expectation, for example `EXPECT_TRUE(*g.said != '\0' || ...)`. That would lose GoogleTest's printout of expected and actual values. Silencing the warning would hide real cases elsewhere. Adding braces keeps the checks and their conditions exactly as they are. I still need to search the other tests for more unbraced `if`s around EXPECT or ASSERT. The tests should keep passing with the same expectations, and the build should be clean with the warning enabled.